The recent-files list can lose an entry even when it has room. If a free slot sits between entries, adding a new file pushes the last entry off the list instead of filling the gap. Adding a file should drop an entry only when all four slots are in use. It should also put the file on top, keep the others in order, and never list a file twice.

Today AddToRecentSlots scans slots 1 to 4 for the path. On a match it calls ShiftRecentFiles with that slot, puts the path in slot 1 and returns. With no match it shifts with 4, which drops whatever is in slot 4, then puts the path in slot 1. The trouble is that the shift carries empty slots down along with the entries. Once an empty slot sits between entries, a shift with 4 discards a real entry while a free slot is still left. Moving an entry back to the top can also leave such a hole, and the stored settings might hold one as well, which still needs a look.

Rather than teach the shift to stop at the first free slot, I want a small local helper that packs the non-empty slots upward in their existing order. I run it before the search so the shift sees a packed list, and again afterwards so the list stays free of gaps. I also fold the early return into a flag so both paths end in the same place. A test should cover a list with a gap plus a new path and check that no entry is lost. It should check that re-adding an existing path moves it to the top without a duplicate and keeps the others in order, and that a full list drops only its oldest entry.